The surface window that shows a browser's screencast and forwards Qt input is tied to the whole browser implementation class. It includes its header, holds a reference to it, and calls its geometry, key, mouse, wheel and drag methods directly. That class is being split into separate pieces for the painted view, input handling and popups. The surface should depend only on a plain browser handle and on the pieces it actually uses. Input after detaching must still go nowhere, and geometry reports, key, mouse, wheel and drag behaviour should stay as they are.

Today SurfaceWindow holds a CefRefPtr<BrowserImpl> and includes browser/browser_impl.h. ReportGeometry calls browser_->OnSurfaceGeometry. SendKey sends a raw key-down or key-up, then a KEYEVENT_CHAR on key-down when the character is at least 0x20 and not 0x7F. The mouse button, move and wheel handlers go to browser_->SendMouse*Event. The drag case builds a CefDragData, maps the Qt event type to BrowserImpl::DragStage, and ignores the drag when Drag returns false. DragLeave sends a Cancel stage with empty data. Detach nulls browser_, and the handlers test browser_ before they forward anything.

The need comes from the browser being broken apart. Runtime is starting to reach through accessors: View() for geometry and the surface handle, Input() for input, Popups() for popup bookkeeping. Once those methods move off BrowserImpl, the surface no longer compiles against it. It would also keep pulling the monolithic header into the view layer for no reason. The surface only needs two things: somewhere to report its size and exposure, and somewhere to send input.

So the constructor takes CefRefPtr<CefBrowser>, a ScreencastView*, and an InputDispatcher*. I call view_->OnGeometry and input_->Send*/Drag, and the drag stages become InputDispatcher::DragStage. One option is to keep a CefRefPtr<BrowserImpl> and call browser_->View() and browser_->Input() each time. That keeps the include and the coupling I am trying to remove. Another is to store only the two raw pointers. But then nothing keeps their owner alive while the Qt window outlives a closing browser. Holding the browser as a CefBrowser reference keeps it alive, so the raw view and input pointers stay valid until Detach. The header comment should say that view and input belong to the browser the surface keeps. The forward declarations change to InputDispatcher and ScreencastView, and the header includes cef_browser.h instead of cef_ptr.h.

The edge case is Detach. It now nulls all three members together. The existing handler guards test browser_ before touching input_, so the mouse, wheel and DragLeave paths stay consistent without new checks. I need to check that ReportGeometry and SendKey keep the same browser_ guard before they dereference view_ or input_. Otherwise a late resize or key event after Detach would dereference null. The dispatcher's move method takes only the mouse event, with no mouse-leave flag. The surface always passed false, so I drop that argument. Its Drag still returns a bool, so the drag-ignore logic carries over.

Elsewhere, Runtime::CreateSurfaceThen constructs the surface with browser, &browser->View() and &browser->Input(). It routes SetSurface and the initial OnGeometry through View(). CreateBrowser's initial sizing goes through View() as well. OnPopupTarget uses Popups().TakePending and Popups().Allow. FetchInterceptor, also off BrowserImpl, gets the browser from its owner through Browser(). All of that probably needs a look for leftover direct BrowserImpl calls.

A test should pin down a few things. Resizing the surface reports the real size to the view, or 0x0 when Qt shrinks it to 1x1. A printable key produces both a raw key-down and a char event, while a control character produces only the key-down. A drag the dispatcher refuses is ignored, and DragLeave sends Cancel. After Detach, every input event and geometry change goes nowhere and nothing crashes.